Today, a layer's files show up on disk as ".partial" files as soon as they are created, and are renamed into place one by one. If one of them cannot take its name, the others are still left behind, so a half-written layer remains. A set that is never committed still gets written, because destruction commits it. Failures come back only as loose message text. I want a layer to reach the disk whole or not at all, nothing written unless committed, and a clear pass/fail with a reason that names the file.

Right now `BufferedFiles::create` returns a bool. It opens a ".partial" file next to the final name at once, and it refuses with `errno` set to EISDIR when a folder holds that name. `commit()` renames each partial file to its final name and returns a string of messages. When one rename fails, that partial file is removed and "Failed to rename …" is reported. The other files of the layer keep their new names, though. So the tests pin down that a directory at L.shp still leaves L.dbf holding "table" on disk. The destructor also commits, which is why a destroyed set still puts its L.PRJ in place.

The root problem is that the disk is touched at two wrong moments: too early, at create, and piecemeal, at commit. A folder full of ".partial" files during writing, and a shapefile with only some of its companions after a failure, are both worse than nothing. Readers would take a lone .dbf or .PRJ as a layer.

The existing code points toward a fix: check every name up front, as the EISDIR check and the remembered-folder test do. That still races with anything that takes the name between create and commit, which is exactly the case the old rename-failure test builds. Instead I keep the contents purely in memory until commit. `create` then becomes a plain reference to an emptied string, and creating again empties it. At commit I write the files, and if any one fails, I remove again the files of that set already put in place. The shape file is put in place after its companions, so a directory at L.shp rolls back L.dbf and L.PRJ. Because nothing goes out on destruction, an uncommitted set leaves the folder empty. The up-front name checks are probably no longer needed; whether `rememberFolderContents` still earns its place needs a look.

The result of commit becomes an `Outcome` that converts to bool and carries a `reason()`, and that reason must contain the failing path. An earlier, longer L.shp must still be fully replaced by the shorter new contents, with no leftover bytes. After a failed commit, the directory that caused it must be untouched, and it stays the only entry.

This ripples outward. Since creation no longer fails on the disk, `createLayer` on a path through a regular file now returns Created. The failure surfaces when `closeLayer` commits, so `closeLayer` must return an `Outcome` naming the path that failed. That includes a folder squatting on the layer's .PRJ name, and none of that layer's files may be left. Callers up the chain follow suit: `writeHypsLayers` returns an `Outcome` instead of `HypsStatus`, and `writeFrameLayers` instead of `FrameStatus`. Tests in those areas that ignored or compared statuses must now check truthiness, and the hyps tests print the reason.

For this file's tests, I merge the first two old cases into one. Before commit, only the pre-existing L.shp is listed. After commit, it holds "new", L.dbf holds "table", and exactly those two names exist. A second case builds L.shp, L.dbf and L.PRJ, blocks L.shp with a directory, and expects a false result, a reason containing the L.shp path, and only that directory left. A third shows that a set destroyed without commit leaves the folder empty. A small `names()` helper on the fixture lists the folder, so every case asserts the exact set of names rather than single existence checks.